Tests that edit bill lines directly leave the bill heads' pay, tax and cost totals stale, so the heads no longer match their lines. The fixture should be able to bring every bill of a category back in line with its lines, rounded the way the book keeps them.

The fixture already has HeadTable(category) to name a bill category's head table, a clear helper, and execTogether to run a batch of Statements as one step. The lines table is the head table's name plus "List". There is nothing yet to recompute a head's curPaySum, curTaxSum and curCostSum from its lines, so any test that seeds or changes lines by hand has to do it itself or leave the totals wrong. I will write it as a single Update that returns a Statement, not C++ arithmetic over fetched rows. That way it can go into an execTogether batch with the line edits that call for it.

Pay and tax are summed and rounded to four places. Cost is rounded to cents on each line before summing. I work in integers: round(curCostPric*10000)*dblAmount, add or subtract 50, divide by 100, cast, then divide the sum by 100.0. This keeps float drift out. The CASE branch rounds negative lines, as on loss bills, half away from zero to mirror the positive ones. coalesce gives 0 for a bill with no lines. A test should pin down a half-cent line of each sign and a bill with no lines. Whether this matches the application's own cost rounding still needs a look.